Screen-reader users hear only a shape when they read the pattern description, such as "Cardioid-like pattern with a rear lobe". They never hear the pattern's name, and a mix that has no name gets no short label at all. The description and the details heading should open with a name. That is the textbook name, or a button's name, or failing both the omni and figure-8 shares in hundredths. Button announcements should say the same name.

Today PresetAnnouncement takes the pattern's name as a string from the caller. PatternDescription starts straight at the shape sentence. So each place that names a pattern must know the name on its own, and a dragged-slider mix has none. I want one function, PatternName(slider1, slider2, separator), that works the name out from the sliders. It matches a textbook pattern when the omni share lies within kTextbookTolerance, then a preset at exactly the same slider positions, and otherwise gives "omni 0.62, figure-8 0.38". PresetAnnouncement then drops its name parameter, so its callers need to change, probably in the button handlers. The description gains a "Pattern: %1." lead sentence for every shape except None. The details heading uses the same name.

Edge cases: an empty pattern (a + b == 0) or out-of-range sliders give an empty name. The fallback rounds the omni hundredths half up, and figure-8 is 100 minus that, so the two always sum to one. Textbook matching comes first, so the button names only show where no textbook pattern matches. Tests should pin "Pattern: Omni.", "Pattern: Super Card.", and "Pattern: omni 0.67, figure-8 0.33." for the b = 0.5 wide cardioid. They should also check that the None shape gets no prefix.